Lighting options accept number values that other viremoctl commands reject, such as " 5" or "+5", and very long digit strings have no defined result. Each option should accept exactly the same whole numbers as every other command, still within 0 to its highest value.

Today `applyOption` reads each lighting field with `sscanf` "%d%n", then checks that the whole string was used and the value lies between 0 and `field.highest`. That format skips leading whitespace and takes a sign, so " 7" and "+7" pass. A digit string too big for an int has no defined result under scanf. Other commands parse numbers their own ways: the mouse DPI code had a digits-only `numberIn`, and the run options had a `%lld` `wholeNumber`. The same text can be valid in one command and refused in another.

Rather than tighten this one `sscanf` call, I'm switching to the shared `wholeNumberIn(value, 0, field.highest)` that the other commands now use. It returns an optional that I narrow to `uint8_t`. The error message stays exactly the same. Tests should pin down that 0 and `field.highest` are accepted, that one past the highest is refused, and that a leading space, a plus sign, an empty value and an overlong digit string are all refused.